When one output run makes several paper variants, the outputs can step on each other. A later variant's quiz CSV can be saved under a name an earlier output of the same run already wrote, and that earlier file is deleted. Two papers made in quick succession can also end up with the same score QR identity or practice-paper code, so their scans or codes cannot be told apart. Every file a run writes should survive the run. Every paper identity and practice code the page gives out should be unique, however fast papers are made.

Today MemoFileList holds only the question-paper files of the current run. The output run clears it, and the question-paper builder appends each paper after saving it, so later outputs in the run avoid those names. ExportQuizCsv calls QuizCsvExport::output and returns only whether the name it got back was non-empty. That name is never recorded. When a second variant exports its CSV, it can pick the first variant's name again and replace that file. The fix at this entry point is to keep the returned name and append it to MemoFileList when it is non-empty, the same way the builder does for papers. Then a later variant's CSV takes the next free name. I will document on MemoFileList and ExportQuizCsv that CSVs now go into the list too.

The identity clash is probably the same kind of problem. The score QR codes' paper identities and the practice papers' codes seem to be made from something that can repeat when two papers are made close together. A check against the disk would not catch an identity that was never saved under a file name. So I want a set on the page, m_issuedIdentities, that records every identity and code given out since the page was made. A new one that is already in the set is made again.

I also want to write down how the paper type table behaves during a run. paperTypeTable() is then the run's own copy, which the variants recount through RecountPaperTypeTable. The recounts therefore do not change the review page's table, and the comment on RecountPaperTypeTable should say this.

Edge cases:
- A failed export returns an empty name. Nothing should be appended then, and the call still returns false.
- The identity set outlives a single run, so codes stay distinct from one run to the next on the same page.

Tests should pin down three things:
- A run of two variants with quiz export keeps both CSV files on disk under different names.
- Two papers made back to back get different QR identities, read from the printed page.
- The review page's table counts are unchanged after a run that recounts its variants.